Under AddressSanitizer, the tests that need a memory limit still get built into the test binary and then report themselves as skipped. Those skips clutter the sanitizer run. I want them left out of sanitizer builds entirely, while the plain build keeps running them as it does now.

At present the shared helper header defines a constexpr bool, memoryLimitWorks, which is false under __SANITIZE_ADDRESS__. Each test that needs a memory limit checks it at runtime and calls GTEST_SKIP with "no memory limit under AddressSanitizer". There are two such tests: the cube file streaming test and the grid service out-of-memory test. As a result, a sanitizer run lists them as skipped. Those skips say nothing useful, because the limit can never work there.

I'll change the bool into a preprocessor macro, QUILLERON_MEMORY_LIMIT_WORKS, which is 0 or 1, and wrap each of those tests in #if. A constexpr bool can't drive #if, so the macro form is needed. The header comment should say why those tests are missing from such a build. The plain build's behaviour stays the same. Any other uses of memoryLimitWorks need a look, because the name goes away and those uses would stop compiling.